When a server database is set back to an older version and then brought forward again, the step that builds the receipt search indexes fails. The trigram index and the refund index already exist from the earlier run, so the upgrade stops with an error. Re-running this step on such a database should succeed without any manual cleanup.

In createServerIndexes I build a list of statements and run them in order, stopping at the first one that fails. The list raises maintenance_work_mem locally, creates ix_ReceiptMain_Grams as a gin index over lirvane_grams of the trigram body, and creates the partial index ix_ReceiptMain_Refunds on RefundOf where it is not empty. Between those, it probably adds more statements that depend on the NULLS ordering difference. Then it runs ANALYZE on tb_ReceiptMain. Setting a database back to an older version evidently keeps the objects from this step, so the plain CREATE INDEX statements hit indexes that already exist and the whole step fails. Adding IF NOT EXISTS to both statements is the smallest fix. It lets the step run again and leaves the indexes that are already there untouched. Dropping and rebuilding them would also work, but the trigram index on a large history is costly, and I would rather reuse it.

I still need to check any other CREATE INDEX statements in the same list. That includes the NULLS-order ones, which must get the same guard, or the step will still fail on them. A test should run the step twice on one database and expect both runs to succeed.